If a player binds the arrow keys, Enter or Escape, or the pad's d-pad, A, B or Back, to a game action, those inputs stop working in the menus. Menus should keep moving, confirming and going back with those inputs. During play the custom bindings should still apply.

Right now SdlInput::button and SdlInput::keyboard ask the bindings for the action (forPad and forKey) whether or not g_playing is set. The menu fallbacks only run when the lookup returns Action::Count. So if Back is bound to Left, or Serve to Escape, the lookup finds that action, and the key never reaches its fixed menu meaning. I'll make the lookup depend on g_playing. In play it stays forPad/forKey. In the menus it goes through menu variants that leave the reserved keys and buttons to the fallbacks. For the reserved pad buttons the menu lookup may return something else instead of Count: the test expects forMenuPad(A) to give Serve. Any other key still maps to its binding, so 'p' stays Pause. Patching each fallback instead would spread the rule across both handlers, so keeping it in the lookup is simpler.

The test should bind Enter, Escape and the arrows to other actions and check that in the menus each still emits its own keycode. It should check the menu-pad answers for A, DPAD_UP and START, and that forMenuKey(p) gives Pause. Once playing, Enter should follow its binding and pause, which sends the Escape keycode.